The battery settings page and the main circuit diagram each carry their own private copy of the same rule for turning a stored colour into a screen colour. RGB values are used directly, and system colours map onto palette roles. If the two copies ever drift apart, a colour swatch on the settings page would no longer match the bars drawn in the diagram. I want one shared definition of how stored colours appear on screen, so that both places always agree.

Today BatteryPage has a file-local shownColour and CircuitDiagram has a file-local toColor. The two bodies are identical. Each decodes the stored value with decodeColour and returns the RGB triple for Kind::Rgb. For a system colour it switches on systemIndex: 13 goes to Highlight, 5 to Base, 8 to WindowText, and anything else falls back to Window. Only the names and comments differ. I'll move this logic into a shared UI helper, screenColour(stored, palette), in ui/common, and have both files call it. The battery page uses it in setColour for the button stylesheet and in chooseColour as the dialog's starting colour. The diagram uses it for the frame, background and bar colours in paintEvent.

I'm putting it in a UI header rather than next to decodeColour in core, because it depends on QPalette and QColor, and the core stored_colour code probably should not pull in widget types. The diagram then no longer needs the stored_colour include directly. The battery page still includes it, probably for encoding the chosen colour back. The helper must keep exactly the same mapping, including the default-to-Window fallback for unknown indices. A small test should pin that down: an RGB value round-trips, indices 13, 5 and 8 give their roles, and some other index yields Window, all checked against a palette with distinct colours.